The code-length limits that decide how much of a pass code, user number and account number gets sent are kept twice. The print-settings writer uses bare numbers: 8 and 8 for the pass codes, 8 characters and 8 bytes for the user number, and 8 characters but only 5 bytes for the account number. The job-attribute mapping keeps its own character counts of 8, 8 and 5. They agree today only by hand. If either side changes, the printer could get a different user or account number or pass code than the one stored in the print settings. I want one definition of each code's limit that both sides obey, with what is sent unchanged.

Today the mapping's `nonEmpty` cuts a UTF-16 code to a fixed number of characters: `kPassCodeChars` (8), `kUserNumberChars` (8) and `kAccountNumberChars` (5). Then `passCodeSent` returns the pass code, and `mapAccounting` sends the user and account numbers as `job-accounting-user-id` or `job-account-id`. The writer instead calls `convertLossless` with a character limit and a byte limit in the system encoding, written as literals at each call site. For the account number the mapping's 5 copies the writer's byte limit, not its character limit of 8. That link is nowhere written down, and nothing stops the two sides from drifting apart.

I will put a small limit record with `chars` and `bytes` next to the settings record. It gets one named constant per code, including the folder pass code, which only the writer uses. Both the writer's calls and the mapping will read from it. The mapping has no encoder, so it can't apply the byte limit exactly. The codes are meant to be digits, and a digit is one byte in every system encoding, so taking the smaller of the two limits as a character count gives the same length as the writer. That makes the account number 5, the user number 8 and the pass code 8, the same as now, so behaviour should not change. If a non-digit that is wider than one byte got through, the writer could keep fewer characters than the mapping sends. Whether anything upstream rejects that still needs a look. The comment on `nonEmpty` should state this assumption.

The mapping file now needs `std::min`, so I should check that `<algorithm>` is included. Tests should check that a seven-digit account number comes out as its first five digits in `job-account-id`, and that ten-digit user numbers and pass codes are cut to eight. Ideally they should also compare each sent value with what the writer stores for the same input.